The Lua binding's private surface holds helpers that add nothing. A one-line ToObject forwards to FindLiveObject. PushMadeModules has a single caller. NewScriptThread is public, and LoadScriptNested calls it and then runs PrepareScriptState itself. Fold these so each job has one entry point and script loading goes through the same public path as other callers.

Today PushOwnModules calls PushMadeModules. That helper looks up the registry under the globals table, turns a non-table into nil, and PushOwnModules then tests for nil, pops, and goes on to build the table. No other caller seems to use PushMadeModules, so I'm moving its lookup into PushOwnModules and testing lua_istable directly. A non-table entry is popped and rebuilt just as before, and the stack stays balanced. The same goes for ToObject: I'm giving it FindLiveObject's body and dropping the wrapper, with ObjectGc calling ToObject.

NewScriptThread moves to private. LoadScriptNested switches to NewScriptState and drops its own PrepareScriptState call. I still need to confirm that NewScriptState does the preparation, and that doing it before luaL_loadbuffer rather than after is harmless. The IsScriptThread comment should name NewScriptState. A test should load a nested script and check that its modules table is created once and reused, and that a plain state gets nil.